The batch conversion now saves each drawing on a second thread while it is still being loaded, instead of loading it fully and then saving it. The pipeline check that runs conversions over fuzzed or arbitrary input does not cover this path yet. It only checks the ordinary load-then-save. The check should also run every input through the streamed conversion. That run must succeed or fail to load exactly when the ordinary run does, and on success it must write the same bytes as the ordinary save as version 700. Otherwise threading bugs or patching bugs in the streamed save go unnoticed.

Today RunPipeline loads the input, applies the batch settings, saves as 700 into out700.jww under the work folder, frees the document, and then clears the work folder. The PipelineResult it returns records loaded and saved and a failure text. The streamed path, FileInSaveNew, is what the batch run now uses. It has its own failure modes: the UTF-16 restart, block-number patching with pread/pwrite, and the save thread dropping or failing. None of these are exercised here.

I'll add a second conversion after the first is freed, but only when the first saved. Without a reference file there is nothing to compare against. It mirrors RunProc1's new shape. RunProc2 runs with AllOptions after the header is read, and BindImageExplode runs after the load. The bind-image folder is a separate "streamed" subfolder so its output doesn't collide with the first run's images. To make the threads interleave as much as they can, even on the small inputs a fuzzer produces, I'll use SetStreamTuningForTest({0, 3, 2}), handing over a few objects at a time. Unicode is passed as false. That probably matches how the first run chose its output option, but it still needs a look.

The expected result is LoadFailed if the first run didn't load and Ok otherwise. Since I only run this when saved is true, that is effectively Ok. A mismatch sets a new streamedSame field to false and writes a failure text that includes the numeric result and LastFailure().Describe(). An Ok result whose bytes differ from out700.jww gets its own message. The header has to gain streamedSame, defaulting to true, and the fuzz harness should probably assert on it. The comparison reads both files whole. The cleanup loop that follows already removes the streamed folder and file.